Listing a music library is slow when it holds many FLAC files. To get each file's format, duration and channel count, the manager starts a full FLAC reader per file, even though the FLAC header already holds all of that. Some other formats already skip the reader this way. FLAC should too, and the per-file work should not be repeated. A file whose header cannot be read must still be handled by the reader, exactly as now. Non-regular files such as FIFOs must still be refused with the same reason.

Today `describeSource` works in two steps. First it calls `nonregularreason`, and if the file is regular it calls `classFor`. If that class has a `describe` hook, it tries the hook. A hook that throws or returns nothing is ignored. After that it calls `openDecoder`, which calls `nonregularreason` and `classFor` again from scratch. So on every fallback the regularity check runs twice, and for a regular file the class lookup does too. The comment on `classFor` mentions MP4 files, so the lookup probably looks inside the file at times, and the doubled work is real I/O. The FLAC entry in `registerReaders` has no describe hook at all, so every FLAC file takes the full reader path.

I'll fill the FLAC entry's describe slot with a header reader, `describeFlac`, which still needs writing or checking. The slot before it stays null. To remove the repeated work, I'll split `openDecoder` into two parts. A private `openWith` takes the class the caller has already resolved (which may be null) and the reason there is none. `openDecoder` keeps its old behaviour by computing both values and forwarding them. `describeSource` computes them once, uses them for the shortcut, and passes the same values to `openWith`. I prefer this to caching the lookup somewhere. A cache would add state to a const manager, whereas passing values along keeps one decision per call. Because `why` is moved into `openWith`, a FIFO still produces the same refusal text through `reason`. The declaration goes next to `classFor` in the header.

Edge cases:
- A FLAC file with a damaged header must make the describe hook throw or return nothing, so the reader decides, as it does today.
- A non-regular file must never reach the describe hook. With a null class, it cannot.

A test should check three things. A valid FLAC file gives the right format, duration and channel count, and `reason` comes back cleared. A corrupt FLAC file gives the same result as opening it directly. A FIFO gives the same reason from both `describeSource` and `openDecoder`.